During an interval run every picture is encoded and written to the disk before the next one can be taken. The user interface stalls on each write, and a run cannot keep pace with a short interval. The thumbnail of the last picture also costs more time than it should.

A run should keep taking pictures while earlier ones are still being saved, in order. If the images folder disappears mid-run (a drive unplugged, a folder moved), the run should stop as a normal stop does and report the failure once. Images already written must stay intact, and the numbers of unwritten images should be reused.

Today `WriteSnapshot` calls `m_writer->WriteJpeg` or `WriteBmp` directly on the GUI thread and reports a failure through `reportFailure` right away. During an intervallo run this puts the whole encode, write and sync of each frame on the path of taking the next one. `TakeSnapshot` also makes the thumbnail label's pixmap from the full `m_outputImage`, so the label converts and scales a full-size picture on every paint. Both costs come from the GUI thread doing work that does not need to be done there, or done in full.

For the writes, I want a run's images written behind it, in order, on a thread of their own. I'll hold a `TImageWriteQueue` next to `m_writer`, created in `TntFormCreate`. A `m_queueWrites` flag is set in `StartIntervallo` and cleared when the run finishes. Outside a run, a single snapshot still goes through the synchronous writer, so its failure is reported at once as before. Inside a run, `WriteSnapshot` pushes the image, path, format and quality, and otherwise goes on to update the label as it does now. If an earlier image already failed, or the push itself is refused, I end the queued writes and return false, so the run stops before another picture is taken.

Ending the run goes through one function, `finishQueuedWrites`, which `StopIntervallo` also calls. It drains the queue and clears the flag. Only if something failed does it call `reportFailure`, exactly once, however many images were lost. Blocking in the drain is acceptable because the worker never waits on the GUI thread. A run should only count as over once its last image is on the disk. When `ParImageAjouter` is 0 and some images were lost, I move `ImageCounter` back by that count, floored at zero. I then write the number into `numEdit` under a `QSignalBlocker`, so the edit's own handler doesn't fire, and call `RefreshNextImageName`. That way the numbers that never reached the disk are reused.

There is one consequence for the overwrite confirmation in `SaveSnapshot`. A name still waiting in the queue is not yet a file, but it is taken. So the existence check must also ask the queue whether that path is pending. Otherwise a reused name could slip past the question.

For the thumbnail, I scale to `ThumbnailBox` before making the pixmap. If the box is empty, or at least as wide as the image, I pass the image unchanged. During a run I use fast transformation, since the frames change too quickly for smooth scaling to be worth its time. Outside a run I keep smooth scaling. The writer itself also changes: it writes through a temporary file, gives new files the normal permissions, and encodes 32-bit frames directly. Those changes need their own tests. I should also check that pushing a `QImage` copy is safe when `m_outputImage` is reused for the next frame; it probably relies on implicit sharing detaching.

The window test should rename the images folder during a precision run, after a few files exist. It should then check that the run stops and the Go action is unchecked, and that the interval fields are enabled again. Exactly one failure should be reported, naming the folder. The moved folder should hold only complete images, in frame order, with no hidden temporary files. `ImageCounter` should equal its starting value plus the number of files actually written.